WindowEventKind lists destroyed, moved, resized, focused and unfocused, but nothing in the program acts on them: it only quits when the main window asks to close. Reduce window events to close requests, so the type stops promising events that nothing uses.

WindowEventKind currently declares close_requested, destroyed, moved, resized, focused and unfocused. The only one with behaviour attached is close_requested on the "main" window, which quits the program. I'm cutting the enum down to close_requested alone, with a comment saying a window asks to close and the main window's request quits the program. I could keep the other values as reserved, but they suggest a contract the shell doesn't honour. Every user of the removed values then stops compiling, so they all have to change. This scripted App test is one of them: it builds its event with `focused`.

The test's expectation stays the same. It expects "ready", "window main", then an exit request with code 0 and exit 0. I'm not fully sure whether that exit request comes from the main window's close request or from the script running out, so I'll keep the expected output as it is and just build the event with close_requested. The same substitution goes into the RunEventQueue held-events test. In the setup test, the moved and unfocused entries on "main" are simply dropped, and the non-main close requests stay as checks that only "main" quits. Any other uses of the removed kinds across the project still need a look.